The harvest worker cannot run on its own. Every database call it makes for duplicate checks, every progress update and the final end report go through its host, and the worker blocks until the host's thread gets to the call. The window and the command-line harvest each have to run a serving loop just so the worker can make progress. For the CLI that loop also has to poll for Ctrl-C. The worker should own its database connection and report progress one way, without waiting. Ctrl-C should stop it directly, the same way Cancel does.

Today HarvestWorker holds a CrawlHost& and sends everything through Synchronize. Its own Synchronize wraps the host's, catches any exception on the host's thread and rethrows it on the worker's. The host runs the function with its Database and returns only after the function has run. That is how the worker saves shops, how AreaPath(db, area) gets its database, and how it reaches SyncInitProgress, SyncStepProgress, SyncShowStatus, SyncShowRetry and SyncReportEnd. The retry countdown from PoliteFetcher also goes through Synchronize. The CLI host consequently carries a mutex, a condition variable and a pending-call pointer. Its Run loop wakes every 50 ms to serve calls and to check the interrupt, then calls worker.RequestStop.

The root problem is that the database is tied to the host's thread. I'll give the worker a std::unique_ptr<Database> through its constructor and make clear in its comment that the connection is the worker's from then on. The first statement should open it on the worker's thread. Then db_->SaveShops() and AreaPath(int) need no database parameter and no hop to another thread. With the database handled, the host interface only carries progress. I'm replacing it with CrawlProgress: InitProgress, StepProgress, ShowStatus, ShowRetry and ReportEnd. All of them are called on the worker's thread and must return at once. A window that draws on its own thread posts the call there.

Status() goes away. The CLI host read worker_->Status() inside SyncShowStatus, which only worked because the worker was blocked at that moment. With one-way calls that read would race, so ShowStatus now passes the SearchStatus as a const reference together with the text. ReportEnd stays the last call, and ReportEnd still swallows exceptions so the thread always returns.

Stopping is the other thing the serving loop did. Rather than keep a polling thread in the CLI, I'm adding an outsideStop pointer to CrawlSettings and a RunStop that combines the worker's own StopFlag with that outside token. The fetcher and PoliteFetcher already take a StopToken, so they see Ctrl-C directly. One edge case needs care: an outside token may be a flag set from a signal handler, and that flag can't notify a waiter. RunStop::WaitFor therefore waits on its own flag only when there is no outside token. Otherwise it falls back to the base StopToken::WaitFor, which probably polls StopRequested, so a retry wait still ends promptly on Ctrl-C. The member order matters too: stop_ is built from settings_.outsideStop, so settings_ has to be declared before stop_, and fetcher_ and polite_ after it.

Other parts need to follow. The CLI host becomes CliProgress, a display behind a mutex, since all calls come from the worker thread but the lock keeps the display consistent. It prints the stopping note once, just before whatever report follows the interrupt. The window's host needs the same split: a fresh Database handed to the worker, and progress posted to the UI thread. The test RecordingHost becomes a CrawlProgress that creates a new Database per worker and exposes it to hooks, which now run on the worker's thread.

Tests should check several things. A run reports InitProgress with the search count and ends with exactly one ReportEnd. The last batch of shops is saved before that report. A failing SaveShops surfaces as databaseError when no other error is set. An outside stop token ends a run that is waiting on a retry. ShowStatus carries the same counts that were shown before.